CC3DObject::SameName compares names case-insensitively using the C library's locale-aware lowercasing. Because the library is hosted inside other programs, their locale can change how some bytes fold and so change which names match. Name matching should give the same result whatever locale the host sets.

SameName loops over indices up to n. It returns false if either string runs out before that point, and otherwise compares each pair of characters after passing them through std::tolower on the unsigned char value. std::tolower uses the current C locale. I don't control that locale, because the host application can call setlocale. Under a single-byte locale that folds characters outside ASCII, two names that differ above 0x7F could count as equal, so the same lookup could give different results in different hosts. The fix is to fold only A–Z and leave every other byte alone, which makes the comparison independent of locale.

I'll use the toLowerAscii helper from platform/base/AsciiText.h and add that include. I won't write an inline range check here, since other locale-sensitive call sites probably exist and should share one helper. Those call sites still need a look. The helper has to take a plain char and behave correctly for negative values, which is why the old code cast to unsigned char. The length checks stay as they are. A test should show that ASCII names still match regardless of case, and that two names differing only in bytes above 0x7F do not match even after the locale has been set to one that folds those bytes.